On the budget grid, the totals for 交通費･日当, その他計 and 予算計 sit to the right of their captions in value boxes 1800 wide. Those boxes are too narrow for sums of stored amounts that are wider than anything that can be typed. Large totals then show the "too wide" indication instead of the figure. The totals should stay readable, and only a truly oversized sum should still be flagged.

Today the `total` lambda in the BudgetGrid constructor places each caption at x = left + 7700, 1100 wide. The right-aligned value label goes beside it at x + 1100, 1800 wide, at rows top + 480, 840 and 1200. The amounts in the grid can hold values longer than the input allows, so their sums easily outgrow 1800 units. ShowFigure then reports overflow instead of the number. That avoids a silently cut figure, but it leaves the user with no total at all for data that is legitimate.

I can't just widen the box to the right, because the label would run past the area beside the grid. Instead I stack each value under its caption. The caption gets 1200 and the value label starts at the same x, one row lower (y + 285), with 2800 of width. To fit the extra row, the three blocks move to top + 420, 1050 and 1680. The comment should say why the width was chosen and that ShowFigure still handles anything wider. KeihiGiji_frm has its own total labels and needs the same widening; there I can shift the caption left and widen the value box in its current row. A test should set stored amounts whose sum exceeds the old width and check that the full figure shows, not the overflow marker. It should also confirm that an absurdly large sum still triggers the marker.